The INI settings type handles both the in-memory key/value model and reading and writing files on disk. That coupling makes the model harder to test and reuse without touching the filesystem. File loading and saving should live in a separate I/O layer. The app's settings load and save, and the converter's settings option, must behave exactly as before.

Today LoadSettings and SaveSettings call IniFile::Load(FilePath(path)) directly, and SaveSettings writes back with ini.Save(FilePath(path)). The converter's Options also uses IniFile::Load, passing IniFile::IfMissing::Fail. So the data class owns path handling and missing-file policy, which drags filesystem concerns into everything that only parses or queries settings. I am moving that work into free functions, io::LoadIniFile and io::SaveIniFile, declared in ini_file_io.h, with the missing-file enum living there as io::IfMissing. Free functions keep IniFile a plain value type and give the disk layer one place to change. A thin member wrapper that forwards to them would leave the dependency where it is.

Both call sites in this file pass no IfMissing argument, so the io default has to match whatever IniFile::Load used to default to. Probably that tolerates a missing file so first-run settings still work, but I need to check. The converter must still report IniFileError when the file is missing under Fail. Any other callers of IniFile::Load or Save still need a look. Tests should pin down the round trip of save then load, the default behaviour when the file is missing, and that Fail raises IniFileError.